The comments in this test file have grown into two- and three-line explanations that restate what the code beside them already shows, and some repeat one another. The note that a failure given no standard error has its standard output echoed there appears both on the checking helper and again above the table of runs. Over-long comments hide the few facts a reader needs and drift out of date more easily. I want each comment cut to a single line that keeps only what the code cannot say for itself, with no change to what any test checks.

The file runs the whole analysis in process through `analyse`, which returns a `Failure` and the report written. A status of -1 means the run completed. `expectRun` compares a `RunResult` against the expected one. `readRun` feeds "tree.log" and "run.options" text through `loadTree` and the option reading inside `catchFailure`. A large test walks a table of bad command lines and bad chains and checks the messages and that no requested file is left behind. Almost every one of these has a comment that takes two or three lines. Most of that length paraphrases the signature or the body: "in this process", "what it wrote, complete or not", "unless empty, the options file", "which runProgram reads apart".

Nothing here is broken. The problem is weight. The echo rule for failures without standard error is written once on `expectRun` and again as a parenthesis above the `runs` table. The comment on the prior test's chains explains a renamed taxon and a log given twice, and the entries below it show both. The same tidying is happening elsewhere in the test helpers: one-line comments that only restate a name, such as "Returns the contents of a file", are being dropped outright. I want this file to read the same way.

I could delete the comments entirely, which is what the helper header does for self-describing declarations. I don't think that fits here. The status -1 convention on `analyse` is not obvious from the `Failure` type. The echo rule on `expectRun` explains why an empty expected standard error still passes. The note on the copies explains why chains with different first 10 lines are still accepted: burn-in drops those lines. So I keep one line each, holding just the fact that isn't in the code. I remove only the duplicate parenthesis above the table, because `expectRun` already carries it.

The risk is losing a nuance someone relied on. "Unless empty" on `analyse` describes the default empty `optionsPath`, which a reader can see in the parameter default, so dropping it costs little. I should still check that the shortened copy comment stays true: chain 1 copied byte for byte, and chains 1 and 2 with other first 10 lines, which the burn-ins drop. I should also check that "Unreadable compressed data as a further chain on standard input; standard input twice" still describes the two shell runs that follow it. The one-ulp comment on `longer.log` and the `shift` comment stay as they are.

Other files in the test suite get the same treatment in the same spirit. The chains test, the picture test and the shared testing header trim or drop comments that restate names. No code, string literal or expectation changes anywhere. The `tooSmall` message, the usage and help texts, and the run table entries stay exactly as written.

Because only comments change, there is nothing new for a test to pin down. What matters is that the suite compiles and passes exactly as before. That confirms no edit strayed from a comment into an expected message or a path. A quick reread of each shortened comment against the line below it is the real check: each should still be true and still fit on one line.